In the corpus generator's main loop, the one-line range-for statements that save each JWW and JWS seed into both the roundtrip and copy-through folders are long and hard to scan. They should be split so the loop header and body sit on separate lines, with behaviour unchanged.

Right now main walks JwwSeeds() and JwsSeeds(). For each seed it saves the raw bytes into the jww or jws folder with the matching extension. Then an inner range-for over {roundtrip, copyThrough} saves the same bytes with a format byte prepended by WithFormatByte: 0 for JWW seeds, 1 for JWS seeds. That inner for and its Save call are packed onto one line, which makes the line much longer than its neighbours and hides where the loop body starts. This is purely a readability problem. The file and seed names, the format-byte values and the count tally stay as they are.

I am only breaking the line after the loop header and indenting the body. I am not adding braces and not pulling the inner loop into a helper, because the two loops differ only in seed list, folder, extension and format byte, and a helper would hide that symmetry for little gain. Since nothing observable changes, no new test is needed. The corpus output and the printed seed count should stay identical.